The audio test support header only builds little-endian RIFF chunks by hand, so tests cannot easily produce AIFF input, wrap chunks into a complete WAV or AIFF file, check our decoding against an independent decoder, or prove that a malformed header with a huge stated size does not make the reader allocate without bound. I want shared helpers for all of this, so format tests stay short and alike, and tests that depend on sox skip cleanly when it is not installed.

Right now Bytes offers chunk(), which writes an id, a little-endian size (the body's real size or a stated one) and the body, plus a pad byte after an odd body. AIFF uses the same layout with big-endian sizes, so I am adding beChunk with the same two overloads and the same padding rule instead of a flag on chunk(), which keeps existing calls unchanged. Above that sit small builders: riff and aiff wrap chunks with the "RIFF"/"WAVE" or "FORM"/"AIFF" header and a size of four plus the chunks; fmtBody derives block align and byte rate from channels and bits; commBody packs the COMM fields with an 80-bit extended rate, and I supply fixed byte strings for 44100 and 48000 rather than writing an extended-float encoder.

For a reference decode I run sox to signed 32-bit little-endian raw output, so a 16-bit sample s comes back as s << 16. runTool returns a null array on a timeout (30 s), a crash or a nonzero exit, but an empty, non-null array for a clean run that printed nothing, so callers can tell the two apart. haveTool lets tests skip when sox is missing.

For memory bounds I fork and set RLIMIT_AS in the child to the current size read from /proc/self/statm plus the allowance. Setting the limit in-process would cripple the test runner itself. I flush stdout and stderr before forking and leave the child with _exit. AddressSanitizer reserves huge shadow memory, so under it I just run the function and answer true. The header gains QVector; whether std::function's header is already pulled in needs a look. Tests should check the padding and byte order of beChunk and that a function exceeding its allowance fails.